When an unpack finds a name already in use and leaves it alone, the journal notes this only in its buffer, not on disk. If the process stops before that buffer is written, the next unpack reading the journal takes the name for one the unpack created, and so treats something the user owns as its own. That record should reach the journal at once. Related tidying is also wanted: the folder-describing step cannot fail, and the digit-scanning comment is wrong.

Today `NotTaken` calls `Append` with `inNow` false, so its "U" record waits in the buffer with the others until a later flush. The ordering matters here. The record tells the next unpack that this name was not the unpack's. Until it is on disk, an interrupted run leaves a journal that says nothing about the name, so recovery probably assumes the unpack owns it. Passing true makes the write immediate. I keep this to `NotTaken` rather than making every record immediate, because most records, such as the "P" descriptions, can wait for the next flush without harm.

While I am in this file, `Describe` returns a bool that is always true. Its loop only calls `Append(..., false)`, ignores the result and cannot fail. I make it void and change the declaration in the header to match. Any caller that tested its result needs a look, since that branch was dead. The comment on `Digits` claims a run of 1 to 18 digits, but `inMayBeEmpty` allows an empty run, so I reword it to say it returns the end of up to 18 digits, or npos only when a digit is required. The `<cstdlib>` include probably covers a standard function the file already uses; I will check which one.

A test should interrupt an unpack right after a name is left untaken, then run again and check that the user's entry is untouched. The tests that fork and unpack as uid 65534 share a lot of code, so I am pulling that code out into one helper that returns the child's exit code, or -1 if the child did not exit normally.